Opening a picker on a large library keeps the operator waiting. The list is read whole before anything shows, so on a big book table the form sits behind a wait cursor for a long time. We want a long list to show its first rows as soon as they arrive and to fill in the rest quietly while the operator looks at them. Anything that needs every row must still see every row: sort, filters, edits, find and export. A failure partway through should leave the list closed and say why, so that the next open reads it again.

Today BatchTable::load builds a db::Query on the stack, runs it, wraps the result in a RawResult and has ColumnStore::readRows pull every row in one go. Only then does the new store replace columns_. open() therefore returns after the last row has come in. The header promises that on an error the previous rows are kept. That holds because nothing is swapped in until the read has finished. For pickers on a large table this means a long, blank wait.

I want the table to take an optional count of first rows, settable through setFirstRows(), with 0 as the default so callers that do nothing see no change. When the count is set, load reads at most that many rows, swaps them in and shows them. The query and its result are kept alive in a private UnfinishedRead held by a unique_ptr. The result must be destroyed before its query, so I order the members to match. A zero-interval single-shot QTimer drives readMoreRows in short batches whenever the event loop is idle, and each batch appends rows at the end and shows them through showRowsFrom. ColumnStore::readRows needs a maximum row count and has to report whether the result ran dry. That is a separate change in the other file.

I could instead run the read on a worker thread or page through it with LIMIT/OFFSET. Threads would share one connection with the GUI. Paging would lose the statement's own order whenever rows change between pages, and it would re-run the statement each time. Reading from the same open result keeps exactly the engine's order. One pitfall applies: on PostgreSQL any other statement on the connection discards a streamed result. So anything that touches the connection, or needs every row, must finish the read first. That covers sort, filters, edits, key order and other statements. readRemainingRows() gives outside callers such as find, report and export the same thing.

Edge cases. Rows come early only from a statement without parameters. With parameters the query is prepared, and the server produces every row before the first arrives, so I only stream when parameters are empty, and the header says so. Inside a transaction, or when sorted or filtered, open() should still read everything at once. The header states this, and readsInBatches() is where it gets decided. A failure after the swap can no longer keep the old rows, because they are gone. I close the rows instead and emit readFailed(message) so the next open() starts fresh. The open() comment has to say this. The destructor and close() must stop the read, and forgetRows() clears what was read so far.

Callers change too. PickerForm connects readFailed through a queued connection and shows the message only while visible. It calls readRemainingRows() under a wait cursor before opening the lookup, because the find searches every row. PickerList should not reopen a list that is still being read. Probably SQLite keeps reading in key order, since that engine reads a large table fastest that way and cannot show early rows anyway.

Tests should pin down that rows after the first batch arrive in exactly the engine's own order. That includes case differences, null classes and many rows sharing one class, across more rows than a single batch. On SQLite a large page-cache setting should survive the read. A find issued after a partial open must see every row. A failing read must close the table and report through readFailed.